Failed system calls are turned into errors by several hand-written mappings, and they disagree. The same errno gives a different error code depending on where it happens. A full disk or exceeded quota is reported as "no space" in some places and as a generic I/O error in others. A refused permission is not always reported as permission denied. Some filesystem errors are silently ignored. Callers, and the library's "not enough space" answer, need to rely on one consistent classification. Every file operation should report the same kind of failure the same way, with the usual "what we were doing: system reason" message.

Today the durable-files code has its own public `errorFromErrno`. It is declared in its header and maps ENOSPC, EDQUOT and EFBIG to NoSpace, ENOENT to NotFound, EACCES, EPERM and EROFS to PermissionDenied, and everything else to IOError. The regular-file reader keeps a private copy that also treats ENOTDIR as NotFound but never produces NoSpace. The file lock only recognises EACCES on open, and its flock failure is always IOError. The atomic property-list writer is the most uneven. A failed write gives NoSpace for ENOSPC or EFBIG, a failed close gives NoSpace for ENOSPC or EDQUOT, and a failed open or rename is always IOError. ReceivedMedia reports every `access` failure as PermissionDenied and every copy failure as IOError.

The cause is that each file grew its own switch. I want one mapping in foundation that all of them include. It should take an errno and a description of the work being done, and a companion should take a `std::error_code`, because several sites fail through `std::filesystem` rather than raw errno. The mapping needs to cover at least everything the existing copies handle: NoSpace for ENOSPC, EDQUOT and EFBIG; NotFound for ENOENT and ENOTDIR; PermissionDenied for EACCES, EPERM and EROFS. Keeping the durable function and having the others call it would push foundation code up into assets, which points the wrong way, so the durable declaration goes and its callers move to the foundation helper. Other files that used `assets::durable::errorFromErrno` still need a look.

The `std::error_code` variant matters. `placeWithoutReplacing` currently passes `ec.value()` into the errno mapping, and that is only meaningful when the code is in the system or generic category. The companion should check the category and fall back to IOError with `ec.message()` otherwise. It also replaces the hand-built messages in the file lock and in ReceivedMedia's copy.

While in durable files, I'll fix `createTemporary`, which ignores a failed `create_directories`. Right now it goes on to make up to 100 open attempts that fail in turn, and the caller gets an error about the temporary file instead of about the folder. It should return the creation error straight away. The manual "check, return error, take value" blocks in `writeTemporary`, `copyToTemporary` and `copyAll` can become `TRY`. I need to confirm that `TRY` is reachable from this file and yields a value that works with a structured binding.

Some behaviour changes on purpose. ReceivedMedia's `access` failing with ENOENT or ENOTDIR now reports as NotFound according to errno, not always PermissionDenied. The existence check runs earlier, so only races should reach ENOENT there. A rename failing with EACCES or EROFS in the property writer gets a specific code. Messages keep the "doing: reason" form only if the shared helper formats them that way. The regular-file reader now passes `hostFile.string()` as the description, so its text should stay "path: strerror".

Tests should pin the table itself: each listed errno maps to its code and the message contains the description and the strerror text. Beyond that, writing a temporary into a folder whose parent is a regular file should fail with a "create" message instead of looping. The property writer should report NoSpace for EDQUOT on every path. The regular-file reader should still report NotFound for ENOTDIR. An error_code outside the system category should come back as IOError.